The directory tests need to keep pace with the directory code as it is being slimmed down. Two tests now cover behaviour that is going away: the warning that `verify_directory` gives for an entry whose in-memory size is negative, and the name, size and date comparators together with the global sort direction. They should go. The separate test for a run of EMPTY entries merging into one belongs with the test for neighbouring empty areas merging, so fold them together. The suite should build and keep every remaining behaviour covered, with less repetition.

Right now `NegativeSizeInMemory` reads a 400-sector image, sets the first entry's size to -256, and expects `verify_directory` to return -1 with a message starting "WARNING: entry 1: negative size -256". `SortOrders` builds three `DirEntry` values and checks `compare_by_name`, `compare_by_size` and `compare_by_date`, flipping `sort_direction` between -1 and 1 along the way. It also leaves `sort_direction` at 1 when it finishes, which is global state shared across tests.

The reason for the cleanup sits outside this file. The negative-size check in `verify_directory` and the comparators with their direction flag are probably being removed or reshaped in the directory module. Once that happens, these tests either stop compiling or test nothing real. I could rewrite them against whatever replaces that code, but nothing here names a replacement, so deleting them is the honest move. I still need to check the other files to confirm the symbols are really gone. A leftover caller or declaration should fail to build rather than quietly lose its coverage.

`RunOfEmptyAreasBecomesOne` repeats the setup style of `NeighbouringEmptyAreasMerge` and checks the same merging rule from another angle. I'll add it to the end of that test. It reopens the fixture with `ImageBuilder(400).empty(1).empty(0).empty(4)`, calls `read_directory` again, and keeps its assertions: exactly one entry used, with size (377 - 201 - 1) * 256. A short comment marks where the second scenario begins. The edge case to watch is that `open_image` and `read_directory` must fully reset `directory_list` on a second call within one test. Otherwise the `entries_used()` count would pick up entries from the first image. If that fails, the merged test will show it.

After the change, the suite should still confirm that adjacent EMPTY entries, including a zero-length one in the middle, collapse into a single entry of the expected size. It should also confirm that a file following an empty run keeps its name and start sector. Nothing else in the file should need to change.